Several test files read oddly against the project's formatting style. Some lines run past the column limit, comment columns are misaligned, and aggregate initializers are packed unevenly. Some also index containers with a signed int, which draws sign-conversion warnings. Make the tests clean under the formatter and warning-free, with no change in behaviour.

In the CovMat band-storage test, the row-start loop indexes the `m` matrix with the int `r` and reads `c.row_starts` with `r - 1`. Both are signed values used where an unsigned index is expected, so a sign-conversion warning fires. I cast both subscripts to `std::size_t`, matching what the other test files already do with `static_cast<std::size_t>(i - 1)`. The cast makes the one-line loop body too long, so I break it across lines. The value of `r` stays positive throughout the loop, so the cast changes nothing at runtime.

The other edit in this file only re-wraps the `cases` initializer in the pivot-limit test the way the formatter packs it. The case values and the trailing comments stay as they are. The other test files get the same kind of treatment: long lines are broken, comment columns are aligned, and concatenated string literals are split one piece per line. A plain rebuild and test run should show no change in results, and the sign-conversion warnings should be gone.